The main window's background is one 200 × 600 sheet holding six styles, each a window tile beside a tool-bar tile. The whole sheet is decoded as a single texture even though only one style is ever on screen, and every painter has to work out row offsets into it. I want each background style to be its own entry in the main bitmap list, read from the sheet only when it is first shown. The window and the tool bar should look exactly as they do now.

At present `mainList` loads "backgrounds" as one texture at `m::Background`, sized `BackgroundWidth` × `BackgroundHeight`. `TMainForm::paintEvent` picks a source rect at row `backgroundInForce(background) * tile`. `ToolBox` holds the whole sheet's `Picture` and offsets by the same row. So all six styles are decoded together, and every caller repeats the row arithmetic. I will give each style its own `Picture` built from one row of the sheet, each `BackgroundWidth` × `BackgroundTile`. They sit at `m::Background + style` for `style < m::BackgroundStyles`. Then the source rects start at y = 0, and the style is chosen by list index.

This changes the list length from 26 to 31, so the enum in the bitmap headers needs the extra slots and `BackgroundStyles`, and `Count` has to grow with it. `ToolBox` now takes the whole `BitmapList` and asks it for the style picture at its device pixel ratio. It no longer takes one sheet picture. `backgroundInForce` still does the wrapping, so a stored style of 9 still maps to style 3. The texture helper has to accept a crop rect.

The tests in this file compared pixels at different rows of the one sheet, for example y = 65 against y = 565. I will rewrite them to compare the same point across styles, through a `stylePixel(style, at)` helper. The resource tests should check that there are 31 entries and that each style is 200 × 100. They should also check that each style's window tile differs from its tool-bar tile and from every other style's window tile.